The keyboard-navigation test over the stock lists compares the opened medicine pages too early. Each page loads its stock history from the database worker, so the snapshot can land before the history arrives and the test becomes flaky. The test should compare pages only once their history has loaded.

Right now the test passes a plain settle() as the per-row callback to testsupport::goThroughRowsByKeys. Settling flushes pending events, but a medicine's page gets its movement history from the database worker asynchronously. One event-loop pass is no guarantee the result is back. So the page being compared may still be fetching, and whether it matches depends on timing.

I'll give the callback more work. It settles, collects every MovementHistory under the main window, and waits with waitFor until none of them reports isFetching(). Then it settles again so the arrived data gets laid out. This works for any number of history widgets, including none, since none_of over an empty set is true. I'm using EXPECT_TRUE instead of ASSERT because the check runs inside a lambda. A timeout then fails the test without a return from inside the callback. MovementHistory has to expose isFetching() for this, so that accessor probably needs adding or a check.